The link search test does not follow the project's formatting rules. Its own header is not set apart from the other includes. The expected road-segment table packs two entries onto each line, which makes it hard to read and check. The file should pass the formatter unchanged, like the other sources.

This test file includes "map/link_search.h" and then "map_test_support.h" with no blank line between them. The formatter treats the header under test as its own group, so it wants a blank line after it. The expected vector in FindsTheNearPiecesInLinkAndPieceOrder puts two RoadSegment initializers on each line, padded with spaces that leave the second column one place out of line. That layout hides how many entries there are and in what order: two pieces of kThrough, then kFromAbove, then kEastEdgeIn. I will put one initializer on each line, as the formatter does when it breaks a braced list that ends in a trailing comma.

No values change. The link, piece index, count and coordinates all stay exactly as they are, so the test checks the same order and geometry as before. Other files in the project are being reformatted by the same tool. This file needs nothing beyond whitespace, and there is no new behaviour to test. The one check is that the suite still passes as it did.